Two places that read /proc files (the process command line and the environment check) each carry their own hand-written loop for splitting NUL-separated text. They should share one splitting behaviour, so that the two cannot drift apart and future /proc readers can reuse it.

Today `process_command_line` walks `*text` with `find('\0')`, emits each piece, and on `npos` jumps to an empty view. `ProcessHandle::environment_holds` repeats the same walk but compares each piece to `entry` and uses `break` and `remove_prefix` instead. The two loops behave the same: a trailing NUL yields no empty final entry, a missing final NUL still yields the last piece, and a doubled NUL yields an empty entry. But they are duplicates that could diverge. I will pull the loop into one free function in the namespace that returns `std::string_view`s into the caller's buffer. The command-line reader copies them into strings, and the environment check runs `std::ranges::any_of` over them. The views must not outlive the text they point into, and in both callers that text is a local that lives long enough. That file probably needs `<algorithm>` checked for the `any_of` call.

A test should pin down these cases: "a\0b\0" gives {"a","b"}, "a\0b" gives the same, empty input gives no entries, and "a\0\0b\0" keeps the empty middle entry.